Today lintaro-convert truncates the `-o` file before it knows whether the conversion will go well. When the input cannot be opened, or `-o` names the input itself, the user loses data. A failed write or re-encode leaves a half-written file behind. Error messages echo file names and options unchanged, control characters included. I want `-o` replaced only when the run ends with 0 or 1 and left as it was on 2. I also want `--max-line-bytes`, a `--report` summary on standard error, and an `--svg=FILE` plan-view drawing of the written segments.

Right now `Run` opens the output through `OpenForWriting`, which is `fopen(path, "wb")` or `_wfopen`, before the input is even tried. The file is truncated at once. If the input then fails with `InOutError`, or the conversion stops, what the user had there is gone. Nothing stops `-o` from naming the input, and that destroys the input before it is read. Write failures and re-encoding failures only set `write_failed` or `encoding_error`. The sink then goes quiet, the conversion runs on to the end, and the partial file stays. The exit status says failure, but the damage is already done.

I want the order reversed. I open the input first into an `InputFile`, keeping any `FileError` for later. Then I build an `OutputFile` for the path, or for standard output. If the input is a regular file, I compare its identity at open with `ExistingRegularFile()` of the output and refuse with status 2 when they match. When the input failed to open and `-o` was given, I report it and return 2 before the output is touched. Only then is the output opened. `OutputFile` writes to a temporary next to the target and renames it on `Commit`, so a run that fails leaves the old file in place through `Discard`. That is exactly the promise I am adding to the usage text. Checking the path by name would not be enough, because links and relative paths defeat it. The identity comparison is what catches them.

The sink's flags go away. It throws `WriteFailed(errno)` on a short `fwrite`, and `Cp932ToUtf8` is allowed to throw `EncodingError`. Either one unwinds out of the conversion at once. The outer handler discards the output and sets the status to 2. An `OutputFileError` from `Commit` needs no separate discard here, since `Commit` already discards on failure. The `--help` text is now checked when written and flushed as well.

Messages get `Printable`, which escapes C0, DEL and UTF-8 C1 bytes as \xHH, so a file name can no longer steer the terminal. I use it for the input, output and svg names, and for bad mode and encoding values. For an unknown option, `argv[optind - 1]` is wrong when short options are bundled. I use `optopt` for a short option and the argv entry for a long one. `ParseSize` stops turning 0 into unbounded. The `--max-output-bytes` case does that itself now, because `--max-line-bytes` shares the parser and its 0 probably means something else to the options. `ParseSize` also rejects values that do not fit in `size_t`, which can happen where `size_t` is narrower than unsigned long long. `OpenStandardDescriptors` comes first, probably so that a newly opened file never lands on a closed descriptor 1 or 2.

The new features follow the same pattern. `--report` prints `cli::ReportLine(result.report, plain_mode)`. `--svg` gets its own `OutputFile` with the same identity check against the input, and on any failure before conversion the main output is discarded. The segments are collected through `options.observer` and drawn even after an early stop. Segments with an infinite coordinate are counted, and the user is told how many were left out. The converters need overloads that take an `InputFile` and a `FileError`. That part still needs checking against the core headers.

Tests should pin down these cases. With `-o` equal to the input, or a link to it, the run exits 2 and the input is unchanged. With a missing input and `-o` pointing at an existing file, the file is untouched. A write failure, such as a full device, and a re-encode failure both exit 2 and leave no temporary behind. An early stop exits 1 and replaces the file. The replaced file keeps its permissions. A name with an ESC in it is escaped in messages. `-xo` is named as `-x`. A huge `--max-output-bytes` is rejected. The svg is written after a stop.